When the automatic card search on the idle reader finds a held entrance ticket while the server link is down, the query waits for the reconnect. While it waits, shared state can change: a failed operator query can empty the pay code, the shown card time can change, and the car park can come back. The query sent after the reconnect must still carry the ticket id and card time read before the wait, go out exactly once, and never log "no ticket id". Otherwise a held ticket gets a wrong query or none at all.

The search path reads the ticket and then asks the server for payment with a PayMoneyMifare query. When the connection is refused, the query waits for the reconnect. The query is probably built after that wait from shared state, meaning the pay code in gPayCode and the Lab_CardTime caption on screen, and not from what the read produced. If an operator query fails inside the wait and clears gPayCode, the query may go out with an empty id, or be dropped with a "no ticket id" error. If the caption changes, the card time sent is not the one read from this ticket. I need to check exactly where the query text is assembled on the search path.

The fix I have in mind is to capture the id and card time into locals at the moment of the read and pass them through the reconnect wait. The query is then built from those values, never from the globals. Re-reading the globals after the wait and guarding against empty values would only turn the wrong query into a missing one. Copying in the values is also simpler than trying to lock out operator queries for the length of the wait. I also need to keep the query to a single send after the reconnect, so the wait's retry does not resend it.

The test holds a ticket while the server refuses connections and sets a 300 ms latency so a connect is answered inside the 1 s wait. A scheduled watcher waits until gPayCode is filled but nothing has been sent. It then clears gPayCode, changes the caption to "2000/01/01 00:00:00" and listens on 3515 again. The test asserts that the watcher fired, that exactly one PayMoneyMifare equal to TicketSite::Query of the ticket went out, and that the error log has no "no ticket id". The file's header comment needs the reconnect case added.